Several test files each carry their own copy of the same small helpers for temporary folders and for reading or writing whole files. These copies differ slightly, and some read in text mode. I want one shared set of helpers that every test uses, so file contents are compared the same way everywhere.

In this host test, the audit check writes its output to out.txt. The test then opens that file with a plain std::ifstream and builds a string from istreambuf_iterators, which is why the file includes <iterator>. The stream is not opened in binary mode, unlike the ReadFile helper that the app test header used to define. Other test files each have their own ReadBytes, built with an ostringstream. A shared test_files.h now provides TempFolder, WriteFile and ReadFile, and the other tests are moving over to it. So this test should call ReadFile on the output path and compare the result with "0 LINE,TEXT True\n" directly.

Once the inline read is gone, <iterator> is no longer needed here. I still need to check that ReadFile reaches this file, either through a header it already includes or through a using-declaration. The behaviour should stay the same. The difference is that ReadFile reads in binary, so on a platform that writes CRLF line endings the comparison would see the raw bytes.